Importing or exporting a large library freezes the window with no sign that anything is happening. Exporting thousands of files gives no progress and no way to stop partway, and a stopped or failed export would leave stray files behind. Import should at least show that it is busy while the samples go into the document. Export should show how far it has got, let the user cancel it, and leave no half-written output. A cancelled export should not be reported as an error.

Today OnImport calls ApplyImport straight after the dialog closes, and nothing on screen changes while it runs. OnExport calls ExportLibrary with no feedback at all, and any failure is shown with the Exclamation icon. ExportOptions now has a progress callback that is told done and total before each file and can return false to stop. When it stops, ExportLibrary removes the files and folders it made and sets report.cancelled. So on the view side I only need to build a CStepProgress on m_context.view->window() and forward its Step result into options.progress. A lambda capturing the local progress is fine here, because the object outlives the ExportLibrary call. ApplyImport has no progress hook, so for import a wait cursor around the call is enough. The file reading, which is the slow part of import, already gets its own bar and Cancel inside the import dialog.

A cancel is the user's own choice, not a failure. report.error still carries the text saying the written files were removed, so I keep showing it but switch to the Information icon when report.cancelled is set. The override cursor has to be restored on every path. ApplyImport returns a bool rather than leaving early, so the plain pair of calls holds as long as it does not throw, and that is probably worth a look. A test should check that cancelling at step k removes the files and folders already made and sets cancelled.